The shadow matrices for the sun and the point-light and shadow-cube uniform names are not reachable in the GL-free lighting helpers. They should be computable and testable without a GL context, so the frame's rendering code and tests share one definition.

The lighting header already exposes sunProjection and sunView, kept free of GL so they can be unit-tested. What the render code needs per object is the full depth MVP for the sun's shadow pass, and the same matrix pre-multiplied by the shadow bias matrix for the lit pass. It also needs the indexed uniform names like "pointLights[i].Color" and "cm_mat[i]". Composing or string-building these inline at each call site risks the two passes drifting apart. So I declare sunDepthMvp as projection · view · model, and biasedSunDepthMvp as bias times that. The bias matrix is passed in rather than hardcoded, since callers hold their own. I also declare the two name helpers, which need a string include here.

Tests should pin down that the biased matrix equals bias times the unbiased one, and that an identity model reduces to bias · projection · view. They should check that the camera maps to 0.5 in x and y of the shadow map. They should also check exact name strings, including multi-digit indices such as 12.